Every time `Resolucion::resolver` looks up a subject by CASIG plus group code, or by COD plus course key, it first copies both strings into a new `std::pair<std::string, std::string>` just to search the map. This runs once per solution row, so the copies add up. Lookups into these pair-keyed maps should work directly on the existing texts, without copying them, and return the same results as today.

Right now `asignaciones_` and `asignaturasCurso_` are `unordered_map<Par, std::string, ParHash>`, and `ParHash` takes a `const Par&`. So in `resolver` I have to build a `Par` from `fila.asig` with `fila.codgrupo`, or with `claveCurso`, before I can call `buscar`. Each of those lookups allocates two strings that are thrown away straight after. I am not converting the key type to views, because the map has to own its keys. I am using heterogeneous lookup instead. `ParHash` becomes transparent and hashes a pair of `std::string_view`. I add a transparent `ParIgual` that compares two view pairs, and both maps take it as their equality type.

The hash must give the same value for an owning `Par` and for a view of the same texts. It does, because `std::hash<std::string_view>` matches `std::hash<std::string>` for equal content, and the mixing formula stays the same. `Par` still converts to the view pair where the map hashes its own keys. Transparent `find` on `unordered_map` needs C++20, and `buscar` probably needs a look to confirm that it forwards the key type to `find` as is, without converting it back to `Par`. A test should check that lookups from views still find entries, including the fallback through `asignaturasCurso_`, and that misses still leave `materia` blank.